The end-of-battle scoreboard and summary still list robots in id order and cap how many departed robots get their own row. Battles now run several rounds and rank robots by score. The report should show each round, rank robots by their score over all rounds, name the winner, and sum up the robots the battle no longer keeps.

Today this header defines kMaxListedLeftRobots at 256. It documents that robots which left the field get their own row, in id order, up to that count, and that the rest are summed into one row and into `unlistedRobots`. That cap only trims the output. The battle itself still kept every departed robot, and its limit on those locked later robots out. Now the battle keeps only the last kMaxKeptGoneRobots departures and sums the rest into Forgotten(). So a second listing cap here is redundant, and I drop it. The scoreboard instead prints every robot the battle keeps, plus one row from Forgotten().

PrintScoreboard then needs a line per round, but only when there was more than one. Rows follow the overall standings rank rather than id, with score and figures summed over every round, and the winner comes at the end. SummaryJson also gains each round's figures, probably taken from Rounds(). I still need to check whether `unlistedRobots` and its callers should go. Tests should pin down the rank order, the per-round lines appearing only for multi-round battles, the forgotten row's totals, and the per-round data in the summary.